When a speech synthesizer fails to start or loses speech partway through, its adapter reports this as a bare yes/no. Any explanation sits in a separate text that has to be asked for afterwards, and that text mixes the start failure with the later loss. Callers cannot tell what kind of failure happened: a missing service, a refused request, or an unwritable output file. They also cannot be sure the explanation belongs to the failure they just saw. Starting and losing speech should each report one result that carries both the kind of failure and its words, for every adapter.

Right now `SpeechdAdapter::start` returns a bool. On failure it first writes a localized message into `startFailure_`, and it keeps a second string, `lostCause_`, for speech lost after a good start. Both strings reach callers through `failureText()`, which returns `lostCause_` if it is non-empty and `startFailure_` otherwise. "Speech is lost" is tested everywhere as `!lostCause_.empty()`. This is fragile. A start failure and a later loss share one text channel. An empty string has to double as "no failure". Nothing says what kind of failure it was. The same pattern appears in the espeak adapter, in `OrmiaAdapter`, and in the `EngineAdapter` base, where `start` returns bool and `failureText`/`speechLost` sit beside it.

The project already has `platform::Status` with `StatusCode` and a `failure(code, text)` constructor, and `WaveFileSink` already reports through it. So I will have `start` return a `Status`, and make `speechLost()` return a `Status` that is ok until speech is lost. That removes `failureText()` altogether: each result carries its own words. I also considered keeping bool and adding a code accessor next to `failureText`. I rejected it because it keeps the same separated state that caused the confusion.

In the speechd adapter, `lostCause_` and `startFailure_` merge into a single `lost_` Status. `start` resets it to ok and returns failures directly. A requested output file is `Refused` with `SpeechServiceWritesNoFiles`. No connection is `NotFound` with `SpeechServiceMissing`. An empty voice list disconnects the client first, then returns `NotFound` with `SpeechServiceWithoutVoices`. Success returns a default Status. `lose` now takes a code and a `string_view`, so callers pass the `words::` constants without calling `.str()`. A service that went away (`SpeechServiceGone`) is `NotFound`. A stuck or silent service, and texts still cut off at finish, are `Refused`. Every `lostCause_.empty()` check becomes `lost_.ok()`. That covers `finish`, `reconnect`'s return value, `speak`'s early return, and both checks in `busy`.

One edge case: a failed start no longer leaves anything in `lost_`. So `speechLost()` after a failed start reads ok, because the reason now travels only in the returned Status. That is what the new base comment says, but any caller that read `failureText()` after a failed start must switch to using `start`'s result. Another edge case: espeak's library gives no reason at all, so its failures carry a code with empty words. The interface comment allows this ("no words when it cannot tell"). Callers must handle an empty message on a failed Status.

Other work: the header declarations change, the base class gains the status include and new signatures, `UnavailableEngine::start` returns `NotFound` with no words, espeak returns its file sink's own Status when the output file cannot be created, and `OrmiaAdapter` gets an out-of-line `speechLost()` that combines the file sink's status with the engine's lost utterance. Every caller of `start`, `failureText` and `speechLost` across the project still needs a look so it uses the returned Status.

Tests should pin down the following for speechd. A start with an output file returns `Refused` with the no-files words. A start with no service returns `NotFound`. A start with an empty voice list returns `NotFound` and disconnects the client. A good start returns ok, and `speechLost()` stays ok. After the connection closes and reconnecting fails, `speechLost()` is `NotFound` with the "gone" words. A silent service gives `Refused`. A new start clears an earlier loss. For espeak, a file that cannot be created should surface the sink's own status unchanged.